The ID set's mutating calls, Add, RemoveAt and removeByID, report whether they did anything: a position or -1 for Add, true or false for the removals. Today a caller can drop that result without a word, so a removal that silently removes nothing, or an add that was already present, goes unnoticed. We want the compiler to flag any call that ignores these results. Code that really means "make sure it's there" should say so plainly, and the tests for the ID pointer array should check the results they currently throw away.

Add on the ID set returns the new position, or -1 when the ID is already there. RemoveAt and removeByID return false when nothing was removed. None of the three is [[nodiscard]]. The comment on Add even argues against it, since "make sure id is in the set" is the usual call. Once Add, RemoveAt and removeByID become [[nodiscard]], every call in the test file that discards a result turns into a warning, and it is probably an error under the project's warning settings. So this file has to follow.

I don't want to silence each call the same way. Where the test's meaning depends on the mutation having happened, I assert it. twoSegments adds 5, 1 and 7 to a copy holding only 2, 4 and 6, so every Add there must give a position. I check that with EXPECT_GE(..., 0). The same goes for adding 0 in CopiesShareOneSegmentAndStayIndependent and adding 8 in EqualityComparesTheIDsNotTheLayout. For the removals of 3 and 7 I use EXPECT_TRUE, because those IDs are known to be present. setOf is different. It is a helper that may be handed a repeated number, and there -1 is a legitimate answer. I cast to (void) with a short note, which matches the new wording on Add.

The storage-shrinking test removes in while loops, so it needs care. An EXPECT inside a loop that keeps failing would keep looping and repeat the failure. ASSERT_TRUE ends the test on the first failed removal instead, which suits it. That test is a void TEST body, so ASSERT is allowed there. One loop body grows past the line limit and gets wrapped. The capacity bounds it checks afterwards stay as they are.

These checks pin down the return contract the other tests relied on implicitly. Add into a new spot yields a non-negative index. Removing a present ID, or removing at a valid upper bound, reports true. After that, the positional and inOrder comparisons still have to hold as before. I also need to look at other callers of these methods outside this file. The same [[nodiscard]] pass touches the object set's insert and attach and the iterators' remove, and their callers will need the same treatment.